A menu item's key, such as Ctrl+N for New, should still appear in the open menu next to the item's name. It should also run its command exactly once, through the accelerator. Today it can compete with that accelerator, notably after Alt hands the menu bar to the keyboard. The test listing the File menu's items and keys must keep holding.

This test walks the visible, non-separator actions of the File menu. For each one it builds the text, plus a tab and the key when action->shortcut() is not empty. It then compares the result with a fixed list: "&New\tCtrl+N", "&Open...\tCtrl+O", and items without keys. The frame is about to stop leaving the key on the QAction all the time. The key will be shown only while the menu is open, through ShowMenuKeysWhileOpen, which runs after UpdateMenuUI. That way the QAction's shortcut no longer fights the accelerator for Ctrl+N. This test reads a closed menu, so shortcut() would probably come back empty and the comparison would lose every key.

Rather than open the menu inside this test, I'll read the key through MenuItemKey from framework/MenuItemText.h. I expect it to report the item's key whether or not the menu is open; I'll confirm that in its definition. The empty test stays the same, so items like "&Import..." still come out without a tab, and the expected list does not change.